Closing the AR screen's window while a screen recording is running loses the recording. This happens with the close button, Alt+F4 or Ctrl+Q, and also when the recording's preview is still waiting for a save-or-discard choice. The window just goes away, and the user never gets the chance to keep what they recorded. Closing should instead be held until the recording is settled. The recording stops, and the preview asks the same save-or-discard question that Esc asks. Saving or discarding then closes the window, and Cancel keeps it open with the preview still showing.

Today ARViewController never sees its window being closed. startRecording's answer only sets currentlyRecording_, the button image and the frame timer. stopRecording's answer only presents the RecordingPreviewViewController. previewControllerDidFinish just dismisses the preview. Nothing stands between a QCloseEvent and a running recording or an unsettled preview, so the window goes and the recording goes with it. The preview already has the right question in confirmLeaving, the thing Esc does: save, discard or Cancel. The fix is to hold the close and reuse that flow, not to write a second dialog.

I will install an event filter on window() in viewDidAppear. In eventFilter I ignore the Close event when a new holdCloseForRecording says the close must wait. That method returns false when nothing is recording, nothing is pending and no unsettled preview is up; for the last check I need an isSettled() on the preview. Otherwise it sets a closeAfterRecording_ flag. If a preview waits, it asks at once, unless the preview already shows something of its own, such as the question or a failed-save message. If a recording runs with no change pending, it stops it, and the stop's answer asks. Either choice ends in previewControllerDidFinish. While the flag is set, that dismisses without animation and then calls closeWindowAfterRecording, which clears the flag and queues the window's close so it runs outside the current handler. Cancel must clear the flag, so confirmLeaving takes an optional `stayed` callback that is wired to the Cancel action.

The edge cases are the in-flight answers. If the close arrives while a start is pending, the start's success branch must notice the flag and stop right away. If the start fails, nothing was recorded, so the window simply closes. If the stop comes back with no preview, there is nothing to keep, so the window closes then too. A second close while the question is already up must not stack another alert. Holding the close a second time must also not stop twice: the `asked` check together with recordingChangePending_ covers that.

A test should start a recording and close the window. It should check that close() returns false, the window stays visible, and closeWaitsForRecording() is true. Then it waits for a preview with an alert titled "Save the Recording?" and checks that the recorder has stopped. Choosing Cancel must leave the window and the preview in place and clear the flag. Closing again from the preview and choosing Save must hide the window and leave one file in the videos folder.